Models with long pipe or chain tables are refused or fail unhelpfully. When IWORK or RWORK is too large for the machine, the only thing reported is the array's name, so users cannot tell which table is too big or by how much. The run should check each work array against the memory the machine can give before trying it, then stop with status 1, naming the table that does not fit and its size.

Right now KURVO_MAIN sizes IWORK and RWORK from a single number. That number comes from iwork_length or rwork_length, which add up the partitions and add one. The array is then created from that total and a name, so the breakdown by table is already gone at the point where memory runs out. This matters more now that the dimension check no longer caps a pipe's or chain's column of node slots by the values in MESSAGE.TMP. Those tables are limited only by memory, so the memory check is where a large model is refused, and it has to say which table caused it. I will pass create_array the planned tables from iwork_tables and rwork_tables, each carrying the dimension counts that size it. It can then add them up, compare the total with available memory, and name the partition at fault. I keep iwork_length and rwork_length because they are still declared and other callers probably use them. I still need to check that create_array has an overload for a vector of PlannedTable.

Both call sites need the change. The pass-1 IWORK for memory mode 0 uses full_iwork false, where only material numbers are filled and every later table is empty. The later IWORK uses true. RWORK is created again only while it is still empty, and the fourth-array checkpoint stays behind the edition flag. The test fakes a 1 MB machine with the long strip of 1001 slots for each of 301 chains. It should confirm that the chain table is named with its size, that the run ends with status 1, and that no allocation is attempted.